The card editor for the second reference list builds its own field controls, labels, tab order, Enter handling and focus rules. The other register editors have drifted apart from it, so the same kind of field behaves differently from one window to another. Its row list also ignores typing, though the other lists jump to the row whose name is typed. And when the card loses activation it hides the row menu outright, even if the window now active needs it. I want the card to behave like the other editors in fields, list and menu, with each value still loaded and saved exactly as today.

FrmSprav2 fills its per-kind arrays (Text1, Cm1, Ch1, DT1, Text2, Cm2, Text3, UpDn1) in one large switch in BuildFieldControls. It places each control with its own FieldRect, builds captions in BuildLabel, and records control-to-field pairs in fieldOfControl_ through Watch. Form_Load then chains the tab order by hand. eventFilter selects all text on focus-in and moves on with Enter, using its own list of kinds. frmSD1 and frmPFSch carry near copies of all this, and a shared field factory over FieldControls now holds one version: Begin, MakeControl, MakeCaption, ReportChanges, ChainTabOrder, FocusNext, FocusField, FieldOf, EnterPressed. The cause of the drift is three private copies of one job, so the card should use the factory too.

I won't lift the switch out whole, because part of it really belongs to this card. Picking the control and setting its geometry moves to MakeControl. Loading the stored value and the Tag snapshot stays here. I'll branch on which array slot MakeControl filled, using DateAt to tell a date from a time in DT1, and keep the card's own rules. List field 1 starts on SavedTypeKey. A loaded row resets Tag to "-1" before its lookup. The second-style list takes edit text. A date falls back to today. A time keeps its value unless a valid one is stored. ReportChanges is probably what connects the change signals, so it must come after the values are set. That way IsLoading and the Tags stay in step, and the Step wrappers stay as they are.

The FieldGrid has to match what the card does now. lockDisables is false because locked text fields were read-only, not disabled. enterMovesOn covers Text, Memo, List, ListSecondStyle, Date and Time, the same kinds the old filter moved on from. The typed callback keeps the rule that typing into a list's text marks the card modified when not loading, and changed goes to FieldChanged. Heading labels were Label1 entries that GetFieldControl returned and FocusNextField skipped. I still need to check that Control and FocusNext treat them the same way and that captions still wrap when too wide.

The factory installs its own event filter, but the dialog still needs FocusOut for LeaveText and the Enter/Esc swallowing. So after ReportChanges each field control also gets the dialog's filter, and eventFilter only acts when watched is GetFieldControl(i). Select-all on focus-in probably moves into the factory, which I should confirm. The Memo case needs care. The old code moved focus on Enter and still let the note take the line break. If EnterPressed returns false for a memo, the later check also returns false for Enter on a memo, so that behaviour survives. card::LeaveText no longer takes the index, so that call changes, and Ok_Click and Form_Load switch to FocusField and FocusFirst. The tab chain moves to the end of BuildFieldControls and ends with Ok, then Cancel.

Outside the fields, Спр2 goes through kv::core::SetUpRowList with column 1, so typing a name jumps to its row. This is the same setup frmPFSch gets. SetMenuVisible(false) now hands control to frmMain::UpdateRowMenu instead of hiding mnuDeySpr, while showing the menu still sets it visible.

Tests should pin down several things. A loaded row shows its stored value in each kind, and its Tag matches. A new card starts list 1 on the saved type. Enter moves from text, list, date and time fields. Enter in a memo moves on without being swallowed. Esc is consumed. Leaving a text field with a bad decimal is refused. Tab order runs through the fields to Ok. Typing into a list's text marks the card modified. A failed save focuses the problem field.